The setup and maintenance screens cannot be opened through the screen registry, because nothing is registered with it yet. Looking up a screen by its class name finds nothing. That covers transaction types, products, system users, currency codes, exchange rates, conversion factors, system defaults, and the market segment, sector code, administrator, marketer, borrower type, exco member and country lookups. Each of these screens should be registered under its own class name, so anything that opens screens by name can reach them.

Today prcRegisterScreenClasses registers no classes. It holds only a commented-out example for TfrmSysTrnTypes, plus a comment saying the listed screens do not exist yet. It ends with Q_UNUSED(registry) so the unused parameter does not raise a warning. Any caller that asks the registry for one of the setup screens by name therefore gets nothing back. Now that the setup screen classes exist, the fix is to register each one.

I'll call registry.registerClass<T> once per screen. The key is a QStringLiteral that matches the class name exactly, because callers most likely look screens up by that literal name. A single lookup table or a macro could replace the list, but the registry already offers a typed per-class method, and the commented example uses it, so plain explicit calls are the most consistent choice. I only need includes for the headers that declare these classes. The currency exchange rates, conversion factors and system users screens have their own headers. I expect TfrmReferenceList.h to declare the lookup-style screens, such as the TfrmLup* classes, TfrmSysCurrencyCodes and possibly TfrmSysDefaults, TfrmProduct and TfrmSysTrnTypes. I still need to confirm that every registered type is reachable from the included headers, or the file won't compile. Q_UNUSED(registry) can stay, since it does no harm once the parameter is used.

Each name should appear only once, and the string must match the type it is paired with; a copy-paste mismatch here would silently open the wrong screen. A test should ask the registry for each of the fourteen names and check that every one resolves. If the registry can create instances, the test should also check that each creates the expected class.